Long PDF print runs are slower than they should be. Every page takes and gives back a couple of large buffers (about 16 MiB each), and on glibc systems a large share of the run goes into page faults as that memory is mapped and zero-filled again for each page. Runs should spend that time printing instead, while memory stays flat however many sheets are printed.

Today the platform layer sets nothing on the allocator. With glibc's defaults, the PDF writer's two per-page buffers of about 16 MiB are either mmapped or grown onto the heap, then unmapped or trimmed back when the page is written. So every page the kernel hands out fresh zeroed memory, and the run keeps faulting. If both the mmap threshold and the trim threshold sit above the buffers' size, the buffers come from the heap and stay there, and each page reuses them. What is kept is only what one page needs, so memory does not grow with the sheet count. I want one start-up call that the programs make (batch main first), guarded by __GLIBC__, and a no-op elsewhere. A bigger heap or a pool inside the writer would need changes to code we don't own.

One edge case: some glibc versions refuse an M_MMAP_THRESHOLD above half their heap size (32 MiB on 64-bit), so I try 64 MiB and fall back to 32 MiB, checking mallopt's return of 1. Trim is set to twice the accepted threshold. Setting either threshold turns off glibc's own adjustment, so if neither value is accepted I set nothing. This setting can't be undone inside a process, so the throughput benchmark has to measure tuned and default runs in separate child processes.